The memory check that runs before a segmentation often refuses runs that would fit, and may pass runs that will not. It estimates the peak as if the head box were the whole image. It also charges a fixed per-voxel cost for the inference library, measured on one particular 3-D U-Net, whatever model is actually loaded. The wanted behaviour has three parts. Before reading the input, refuse only what cannot fit whatever its crop. Once the head box is known, check the real run, with the real networks, against available memory before any large buffer is made. Also reject a fold with the wrong class count before the first tile.

Today the check before the image is read calls estimate_run_bytes with the declared grid and spacing. It sizes the crop as the whole grid, because the head box is not known yet. It gets the network grid from a local network_size, and it adds kLibraryBytesPerVoxel (400) times the patch volume for the library's pass. check_input_fits compares that figure with available_mb and throws. Both terms are guesses in the pessimistic direction for heads, and in an unknown direction for the model. The 400 is a measurement of a 32-feature network with 18 classes at 256x256x192, so a wider or narrower network, or another backend, is simply wrong.

The remedy is to estimate from the real grids and the real engine. Inside segment_image I can find the head box first, without cutting it out. That means find_nonzero_box instead of crop_to_nonzero. From the box I can derive the crop, the network grid and the output grid, which is the image's grid, or the whole image at the network spacing when --upsample is on. I bundle these four grids, each (Z, Y, X), into one RunGrids so the estimate takes them directly rather than recomputing them from spacing. For the engine term I plan every fold for the patch, using the same model tokens, threads and compute choice as the run. I keep the largest fold's host bytes, because folds run one at a time. Planning every fold also lets me run check_fold_classes up front, so a mismatched network fails before any tile. I also add a fixed kProcessBytes for the resident process and a kEstimateMargin of 1.05 over the buffers. Without them, a tight estimate would sit below the real resident size.

I considered keeping the pre-read estimate and just tightening the constant. That would still charge a whole-grid crop and a model-agnostic library cost. Instead, the early check keeps only what any crop must cost: declared_run_grids builds the grids with a single-voxel head box. That gives check_input_fits a floor set essentially by the image and the output, while the full check moves to check_run_fits once the box is known. check_run_fits should name the input, the grids and the patch, so a refusal says which run it was.

segment_image therefore needs a planner as well as a factory, and the available figure. I pass them together as an EngineKind holding make, plan and the backend name, plus available_mb. The entry point builds it with plan_model and hands over its available value. The estimate file now needs the resampling's shape function and the gzip compressor's header. Any other caller of segment_image, such as tests with a fake engine, probably needs a fake planner too, and that still needs a look.

Edge cases matter here. An available_mb of 0 means unknown and must refuse nothing at either stage. An empty image crops to the whole grid, so its estimate is a full one. It still proceeds with the warning. A declared grid with a zero axis is still refused as having no voxels. Invalid spacing used to give a zero network size inside the estimate, so I should check how declared_run_grids treats it, since the reader refuses such input anyway.

The existing test pinned the old estimate against the library constant. It should instead check refusals whose thresholds come from the grid's own sizes, the image and output alone on the whole grid, not from the estimate's formula. New tests should show that check_run_fits throws above available_mb and passes at 0 or below the need. They should also show that a fold with the wrong class count is rejected before inference.